The usable-object hint search should visit only the columns the id table makes usable, because the intro sets the whole grid as the window. Nothing yet proves it still finds, records and draws exactly what a search of every visible cell does.

The behaviour to keep is the plain search over the visible window. It goes row by row under each row's lock and skips cells that are not interactive. For each usable cell it widens the object's bounds into a reach rectangle whose left and top move out by 30 and whose width and height grow by 30. When the heroine's bounds meet that rectangle, it records interactObject, interactX and interactY, marks a find and draws the hint. Until something is found, each miss resets interactObject to 0, so the last reached cell in row-major order wins. Every reached cell gets a hint. A window with no usable cell leaves the fields as they were.

I want that loop kept word for word as a test-side reference, declared in the test helper header beside placeCell, not re-derived from the game's code. Then a test can run both searches against the same target and compare the three fields and every pixel. The helper source needs RectangleShape for this. The test should load the shipped maps and check beside each usable cell, both within and just beyond its reach. It should cover the whole-grid window and a roaming window, run again after the story uses an object and fills a basket, and seed interactObject with a sentinel to catch the case where the window holds no usable cell.